The same "plain file name inside a folder" rule is written out separately in the logo-path code and in the PDF attachment name check, and the shared platform helper does not reject a colon while those copies do. I want one rule for all callers.

Today CestaLoga returns empty when logoDir is empty. It also returns empty when the name is empty, ".", or "..", or when it contains '/', '\\', NUL or ':'. Otherwise it joins the cleaned absolute folder with the name and confirms that the result still starts with that folder and keeps the same file name. Given the character checks, that last confirmation adds little. The platform FileInFolder already rejects the empty, dot, separator and NUL cases and appends a '/' to the folder when it lacks one. It does not reject ':', so calling it as it stands would loosen both the logo path and the PDF attachment names.

So I first add the colon to FileInFolder's rejections, with a comment that both separators and the drive mark count. Then CestaLoga keeps only its empty-logoDir check and passes the cleaned absolute folder to the helper. The PDF code uses the same helper for IsSafeAttachmentName and for building each target. A test should pin the accepted cases, including a leading-dots name such as "..x.pdf", and the rejected ones: empty, ".", "..", either separator, a drive prefix, an embedded colon and NUL.